Errors in the compiler's expression code are still threaded back by hand as false or null returns, and every caller has to check and pass them on. I want an error found while folding an expression to end the compile at once. The code gets shorter and a forgotten check can no longer let compilation continue past an error.

Today ReduceByPrecedence returns bool. It walks levels 1 to 3, left to right within each level, and hands each operand–operator–operand triple to `combine`. If `combine` returns false, it stops and returns false, so each expression reader has to test that result and pass it up. The combiners elsewhere, such as EvalConstOperation, are moving to raising errors that end the compile (Fail, FailAt) instead of reporting and returning false. Once that happens, the bool here just carries a value that is always true, and checking it is noise. So the function becomes void and calls `combine` unconditionally.

I keep the loop order exactly as it is, because the comment notes that order decides which error is raised first and the order of warnings. The header comment needs to say that an error ends the compile. Both callers need a look to drop their checks on the return value. A combine lambda that still returns bool would compile, but its false would be silently ignored, so every combiner has to be converted. Tests should confirm that an error is raised at the first offending operator in precedence order, and that warnings keep their order.